When a test that waits for scripted prompt messages fails because the messages differ, the failure output does not show the full texts. Long messages get cut short, so it is hard to see what was actually shown compared with what was expected. A failing comparison should print every message shown and every message expected, whole and one per line, so the mismatch can be read straight from the test output.

The CEKEJ_ZPRAVY macro first waits through trpelivost::cekej, using the zpravy predicate, until the prompts `p` have shown the expected messages or a different one. It then compares `(p).texty()` with the expected list using QCOMPARE. When the comparison fails, QCOMPARE prints only the list sizes or the first differing entries itself, and it cuts long values short. Prompt messages are often long sentences, so the part that differs can end up outside what gets printed. To keep the texts whole I am replacing QCOMPARE with QVERIFY2 and passing my own message. A small inline helper, rozdilZprav, builds that message: the heading "messages shown:" followed by the seen texts, then "messages expected:" followed by the expected texts, each entry indented on its own line.

Inside the macro I store texty() once in a local and use it for both the equality check and the message. That way the text printed is the same list that was compared. The failure message is built through qPrintable, and QVERIFY2 builds it on every pass, not only at the point of failure. If a list is empty, its heading appears with a blank indented line under it, which is acceptable. A quick manual check is to force a mismatch with a long message and confirm the output shows the full text on one line and the extra or missing entries in the right section.